The TOTAL line's limits in the forecast table depend on which source supplied the deviation. When the safety-stock table ran and produced a figure, they use that table's deviation of the total; otherwise they use the variance of the total from the forecast stage. The limits should always come from the variance of the sum of forecast errors, so that they consistently allow for errors being correlated across periods.

Right now ForecastTable::finish picks the deviation for the TOTAL limits in one of two ways. If nac_ is nonzero and sdtot_given_ is set, it uses sdtot_, the deviation the safety-stock table worked out from the residual autocorrelations. Otherwise it uses sqrt(max(VARTOT, 0)). That makes the result depend on whether the safety-stock table ran or returned early. The safety-stock cycles are meant to take their variances from the same psi-weight routine, and their last cycle over the whole horizon equals VARTOT, so there is only one figure to use. I will take sqrt(max(VARTOT, 0)) unconditionally; clamping at zero still prevents a negative variance from reaching the square root. I will also remove sdtot_, sdtot_given_, total_deviation() and safety_stock_figure(), and keep autocorrelations() for the cycles.

In the header, LEADVAR joins the args so the safety-stock table can read the per-lead variances. The callers that set the removed members still need to be updated, probably in the safety-stock code. A test should check that the TOTAL limits equal fctot_ ± ZMULT·sqrt(VARTOT), with and without autocorrelations and for early-return runs.